The code across the project is wrapped at an older, narrower line limit, and some files break from the shared style. Examples are include order and brace-init spacing. This makes diffs noisy and reviews slower. The whole tree should match the project's current formatter settings, including this PDO file helper, with no change in behaviour.

In this file, pdo_root_name is a four-line function whose body only returns "RPDO" or "TPDO" depending on the direction. required_attribute wraps its parameter list, and it wraps the PdoFileError message that names the path, the entry number and the missing attribute. Both were wrapped for a narrower column limit than the one now configured. Under the wider limit, the formatter puts the signature and the throw on one line each, and it allows the short function onto a single line. The logic stays the same: the message text is identical, and the helper still returns the moved value. So nothing to test beyond the existing suite still passing.

I reformat the whole tree in one pass rather than fixing files by hand. Hand edits would drift again. That means the declaration of required_attribute in its header gets the same joined line. Other sources get re-wrapped, have includes sorted, and lose the space in brace-initialisers such as std::size_t{length}. The test expectations with long literals get re-wrapped too, with their contents unchanged.